Mixing audio into a track currently fails when the source has a different sample rate from the destination. For example, a 22050 Hz track mixed onto a 44100 Hz track is refused with the rate-mismatch error. Now that tracks keep their own rates, this blocks ordinary work. Pasting and joining tracks of mixed rates have the same problem. A source of another rate should be converted to the destination's rate and mixed in, so it plays at the right speed. The mixing tests should then stop expecting that refusal. They should also be brought in line with the project's formatting.

Today `refusalOf` in the mixing code returns `kRateMismatch` whenever `sourceFormat.sampleRate` differs from the track's rate. The comment beside it gives the reason: pairing samples of two rates would play the source faster or slower. The `RefusedMixesChangeNothing` test pins this down. It loads a 22050 Hz ramp as `slow` and mixes it onto the 44100 Hz `dest`. It then expects a return of 0, last error 0x06E6B002, a single final progress post of 100, and an unchanged track. That refusal is the thing I am removing, so this expectation has to go.

The real fix is to convert the source to the destination's rate before mixing instead of rejecting it. Paste and join need the same conversion. So I am putting it in one shared rate-matching helper that all three paths use. The other route would be to keep the mixer's refusal and make every caller resample up front, but that would spread the conversion across each entry point. With the shared helper, `MixIntoTrack` prepares a rate-matched clip at the track's rate and feeds it to `CMixSource`. The only rate refusal left in `refusalOf` is a source whose rate is 0, because the resampler cannot take that.

The test changes follow from this. In `RefusedMixesChangeNothing` I drop the `slow` track, its mix call, its error and progress checks, and the `unchanged()` that followed them. The remaining refusals keep their expectations:
- a NaN level and an infinite level, each with 0x06E5B002;
- a negative position, also 0x06E5B002;
- a blank destination, with 0x06E4B001.

The `unchanged()` check after that group still covers them. The later part of that test also stays: a mix positioned past the end still makes a new, undoable timeline with the same segment paths.

Much of the rest of this file is formatting. The mixer source is being wrapped to the project's column limit, and the tests get the same treatment. Long `ASSERT_EQ` and `EXPECT_EQ` calls wrap their arguments. `clampedSum` and `repeated` are split across lines. The long `Describe` string literal is broken into two adjacent literals that concatenate to the same text. None of this changes what the tests assert, and I should check that the split literal still matches byte for byte.

Edge cases to keep in mind:
- A blank destination is still refused before any rate question arises, because the blank check comes first in `refusalOf`.
- The mix from the clipboard, and the mono-to-stereo and stereo-to-mono conversions, all use same-rate sources. They should behave as before, since the rate-matched clip ought to pass a same-rate clip through with its range intact.
- With `to <= 0`, the range handed to the helper becomes [0, 0) rather than whatever `from` was. The sample-level behaviour around that edge probably deserves a glance.

What a test should pin down next is the positive case. A 22050 Hz source mixed onto a 44100 Hz destination should succeed. The mixed span should cover the destination time the source lasts, not half of it. The samples should match the converted source scaled by the level and added with the same truncate-and-clamp rule. A rate-0 source should still be refused with the mismatch code. That test probably belongs alongside the tests for the rate conversion itself. The paste path's recorded action length for converted clips, and the rate a join writes, need their own coverage in their own test files.